On some drivers the window's framebuffer comes back from a swap with other colour in it. Today a windowed device still draws straight into the window, even when the game asked for a copy swap effect, which promises the back buffer is unchanged after Present. A frame drawn without a clear should build on the previous one, but on such drivers it builds on garbage. The back buffer must be kept off the window when it has to survive Present and the window does not keep it. Discard devices and drivers that preserve the framebuffer should keep drawing into the window.

Right now SetUpBackBuffer picks the direct path whenever WindowFits says yes. WindowFits looks at clip control, blit support, alpha in the format and whether the placement is one to one, but never at the swap effect. Present then calls SDL_GL_SwapWindow on framebuffer 0. Under D3DSWAPEFFECT_COPY or COPY_VSYNC the game may skip its clear and rely on the last frame still being there. With the window as the back buffer, that only holds if the driver preserves the framebuffer across the swap, and nothing guarantees that.

I don't want to send every copy-effect device off-screen, because that costs a compose on drivers that behave. So when MustKeepAfterPresent holds at set-up, I probe once. I ask the driver to preserve swaps where it can, clear framebuffer 0 to a colour no frame has used yet (1,2,3), swap, and read it back at a corner, the centre and the far corner. I cache the result in a std::optional, and WindowFits refuses the direct path when the copy effect is set and that result is not a confirmed true. Discard devices skip the probe and the check entirely. The probe shows one odd frame before the first real one, which I can live with. Under GLX there is no query, so the read-back is all I have.

To test this on any driver, I route every swap through a SwapWindow helper that, under a test switch, refills the window with opaque cyan after swapping. The test should pin down four things. A copy device on a losing window stays off-screen. A frame drawn without a clear keeps the earlier red, white and green next to the new blue, and the shown window matches the read-back. Discard still draws into the window. Switching losing off and resetting brings back the window path.